When the player runs without a usable audio output device, ALSA writes its own diagnostic lines ("ALSA lib …") straight to stderr before our single error line. Users see confusing library noise. By default, stderr should show only our own "error: no audio output device (ALSA: …)" line. The library's messages should appear only when the user asks for them with --verbose, followed by our error line.

Right now, when SDL is asked for the ALSA driver and ALSA cannot open a device, the ALSA library prints its own diagnostics on stderr. Our "no audio output device" line then follows, and the program exits with status 1. Nothing filters ALSA's output, so in quiet mode it lands in the user's terminal. The fix probably belongs in the audio initialisation path. It needs to keep the library's chatter from reaching stderr unless --verbose is set, and still print our own error line in both modes. Whatever mechanism I pick, our own line must not be caught by the suppression, and stderr must be restored or left intact for it.

The test needs a dependable way to make ALSA fail loudly. Setting SDL_AUDIODRIVER=alsa together with ALSA_CONFIG_PATH=/dev/null gives an empty configuration with no default device, and ALSA reports that. I run the same scenario twice, quiet and with --verbose, using SCOPED_TRACE to tell the two runs apart, and allow a generous exit timeout. In both runs the process must exit with 1. "ALSA lib " must appear in stderr exactly when verbose. Our error must start at offset 0 only in quiet mode, so in verbose mode the library lines come first. Our line must also be the last line, with its newline as the final character.